Command-line handling is inconsistent between the two fronts. --help, -h and --version only work when nothing unknown stands before them, so `kordel --bogus --version` fails. A desktop command line with an unknown option or a missing value, such as `kordel x.kdx --print-to`, is not refused before the window system starts. Mixing fronts gives poor messages: a desktop option with --batch is just "unknown", and a batch option without --batch is not sent to the batch front at all. I want clear, early refusals and usage text that covers every form of the command line.

Right now the batch front's Parse walks the arguments itself. It keeps a set of options already given and stops at --help, -h or --version wherever it meets them. So `--batch --version --bogus` answers the version, but `--bogus --version` fails on --bogus first. IsBatchCommandLine only looks for --batch and the three info options. That means `--export - x.kdx` falls through to the desktop, and main then hands any desktop command line straight to the window system without reading it. The usage is a single line from BatchUsage(), returned as a const char*.

The cause is that the batch front is the only place that knows the options, and it only knows its own. I want one table of options that records which front owns each one and what value it takes. Both fronts can read it: Parse can ask it for an info request before anything else, and then read the given arguments against the batch front. I could add desktop option names to the batch front's loop, or write a second loop for the desktop, but that would leave two lists to keep in step. With a shared table, the batch front can say "--nosplash is not an option of the batch front" and "-p is not an option of the batch front" instead of "unknown option". Faults with values, such as "--print-to takes a printer's name", can also come from one place.

The pieces that have to change together are these. IsBatchCommandLine must return true for an option that needs --batch, like --export, so the batch front can say --batch is required; --print stays a desktop command line. A new CheckDesktopCommandLine reads desktop arguments and reports an unknown option, a batch option or a missing value on err with the usage, returning kBatchUsage. main must call it before starting the app and return its status when it refuses. BatchUsage becomes a std::string with one line per form of the command line, and help prints the options of both fronts. The callers that used the old char pointer probably need a look.

The tests should pin down several things. Info options win wherever they stand, alongside options of either front or none. Desktop options given with --batch, whether before or after --example, are refused by name. IsBatchCommandLine should give the cases above, including `--nosplash --help` as batch. The desktop check should accept an empty line, --nosplash, --print-to with a printer, --register and -p. It should refuse `--frobnicate` as unknown and a trailing --print-to as missing its value, in both cases with the usage after the message.